Drawing a figure on a large picture, such as a line, a rectangle or a pasted shape, is slow, and the cost grows with the size of the picture rather than the size of the figure. Every new figure first overwrites the whole drawn-object bitmap with the transparent colour. Then the merge walks the working area of that bitmap and copies the result to the screen in a separate pass. On photo-sized images this makes rubber bands and strokes feel sluggish. The work should follow what the figure actually touches. The picture, the screen and the drawn-object bitmap must look exactly as they do now.

Today NewMeta reuses the previous figure's pixel buffer, which avoids fresh allocation. It then fills the whole MetaBitmap with MetaTransFarve whenever the bitmap is not empty. MakeMeta and MakeMetaEdit call MergeMeta over grownWorkingRect, reading the bitmap row by row, and then call showMerged, which probably copies the merged area to the screen surface. A short line on a big photo therefore pays for a full-bitmap fill, a merge read, and a second pass that writes the screen.

Filling only the working rectangle is not enough. Pixels left by the previous figure would stay outside that rectangle, and Meta(), GetMetaBitmap() and the elliptic clip read the bitmap whole. So I make the fill a debt. NewMeta records that the bitmap is owed the transparent colour, and the figure's drawing goes to a canvas that keeps its paint runs while the debt stands. Anyone who reads the bitmap pays the debt. Meta() and GetMetaBitmap() settle it completely. MakeMetaEdit goes through a helper, metaFor, which prepares only its own area. MakeMetaEllipse switches to Meta(), because ClipToEllipse writes into the bitmap.

For the common case, where the figure consists only of runs, MakeMeta never needs the bitmap at all. A new MergeRuns collects the runs per row in drawing order, so later runs end up on top. For each row it fills a scratch buffer with the transparent pixel between the lowest left and highest right of those runs, paints the runs into it and merges that span into the picture. The same row is copied to the surface right after, through SurfacePixels, so there is no second pass. If the merged rectangle equals the area clipped to the picture, I report it through ScreenCanvas().Changed. Otherwise I fall back to showMerged, for example when the bitmap is smaller than the area. Rows with no runs are left alone but are still copied to the screen. Every row that is merged or shown goes through pixelops::ownPixels, as MergeMeta does.

Several other places have to change with this. The header needs FigureCanvas, a mutable PendingMeta, and Meta and GetMetaBitmap that settle the debt. Canvas needs the pending hook, a static Paint, and a public Changed. TImageDraw::drawFigure must draw on FigureCanvas instead of Meta().canvas(), or each stroke would settle the whole bitmap again.

Tests should check that the run path gives the same picture and screen as a full fill followed by MergeMeta. That covers overlapping runs in draw order, runs partly outside the area, rows with no runs, and an area larger than the bitmap. After a figure, GetMetaBitmap must return the transparent fill plus the figure with nothing left from the previous figure. An elliptic figure must come out the same as before.